The landing form (Form1L) collects all the landing inputs, but it has no way to run the landing calculation or show what comes out of it. Users need a "Go" command on the form, a warning line, and two read-only result boxes whose columns line up. Then the landing calculation can be run and its results read from the form itself.

Form1L today builds only its input side. It has the configuration column with the Vref combo, the anti-ice options and the depth box, and each control writes straight into the CalcState. Nothing starts the landing run, and there is nowhere to put its texts. A landing run module now exists, declared in landing/landing_run.h. It works on a LandingInputs value and returns a LandingOutcome. So the form has to do three things: hand over a snapshot of itself, accept an outcome and show it, and provide the button that ties the two together.

I keep the run logic out of the window. Snapshot() only reads the controls and Apply() only writes them. OnGo glues the two, so the run itself can be tested without widgets. BuildRunControls is called from BuildControls right after the Vref combo and before the stretch, so "Go" sits in the config column. The results go in a column of their own. The result boxes are read-only QPlainTextEdit widgets with no wrapping and a bold fixed-pitch font, so the columns line up. The outcome's texts contain CR LF line breaks, and the boxes should display those as breaks. The run must never parse the texts back out of the widgets; the run's texts are its own.

A test should check that Snapshot reflects the current widget state. It should also check that Apply sets the box texts, the colours and the warning's font, and moves focus to box 1.